The cached answer that decides whether Paste is enabled can be wrong after a copy. An answer requested before the program's own copy may arrive afterwards and overwrite it. The cache also records only whether animals are offered, so other commands cannot be enabled by other formats. Paste state should stay correct through copies and re-activation.

Today CPasteWatch keeps two bools. Offers() fires IsSupportedAsync whenever the cache is stale and the clipboard is not open, and it has no record of a question already in flight. Copied(bool) sets the flag and marks the cache stale, which sends a fresh question. OnAnswer then overwrites the flag with whatever comes back, so an answer that describes the clipboard before the copy can clobber the copy's result. My plan is to store the formats themselves from the last answer. A copy made by the program becomes its own answer, built from the data object's Get formats, and I use the same path to put data on the clipboard. I add a flag so only one question is asked at a time, and another so that an answer already on its way when a copy happens is dropped.

This test needs to confirm that after the program copies animals, activation and repeated pumping still end with CanPasteRecords() true. That means the clipboard's owner, this program, must report the animals' format when asked again. The activate event therefore has to be created before that new block, and the later activation reuses it.